The writer tests overlap. One test loops over every level generation to check that the written file's recorded sections run end to end with no gaps or overlaps, while a parameterized test already runs once per generation. A failure inside that loop is reported against a single test and has to be told apart by a printed kind. The demo-level test also checks that the shipped file equals the generator's output and reads back as built, which other tests already cover. I want each fact checked in one place, per generation where it applies, and the demo test left with only what nothing else checks.

Right now `EveryGeneration.WriteReadWriteGivesTheSameBytesAndModel` round-trips the tiny level for each parameter kind. After that it asserts three hand-picked fields: room 1's flags, the first item's room, and the second object texture's anim group. Separately, `Writer.SectionsNameEveryByteInFileOrder` iterates over a hardcoded list of six kind/filename pairs. For each one it writes with `Sections::kRecord` and walks the spans. Spans whose name starts with `kLevelDataSpanPrefix` are chained against a level-data cursor and the rest against a file cursor. The file cursor must reach the byte count. For TR4 the level-data cursor must reach the unpacked level data's size, which it gets by reading the written bytes back. At least one span must end in "room 1".

That loop re-does per kind what the parameterized suite already does, and it carries its own table of file names next to `NameFor`. Folding its body into the `EveryGeneration` test gives per-generation failure reports for free, and the kind no longer needs to go into every message. For TR4 I can take the unpacked size from the `Ttrlevel` that `RoundTrip` already returned. I don't need another `Read` of the written bytes. This relies on `RoundTrip` having asserted that the second write equals the first. A fresh `MakeTinyLevel(kind)` written under `NameFor(kind)` should then produce the same bytes, assuming the builder is deterministic, which I should confirm. I also need to check that the suite's parameter list covers all six kinds the loop had, TR1 Tub included, and that `NameFor` gives the same extension for each, ".tub" for Tub.

Once that test carries the section walk, I want to drop the three field assertions. As far as I can tell they add little beyond what the round trip already compares. I should look at `RoundTrip` before trusting that. If it only compares bytes and not the model, those fields were the only model check. The "room 1" span check at least keeps some evidence that the second room was written as a room.

The demo test `TheShippedFileIsWhatTheGeneratorWritesAndReadsBackAsBuilt` builds the demo, writes it, and adopts the file values. It then compares the bytes to `data/demo.tr4`, checks the file is under 400 KiB, reads the file back, and diffs it against the built model. The byte comparison is what the command-line tests should own, since `make-demo` is the command that regenerates the file. The read-back belongs to the sweep over real levels. I need to make sure both really do that before removing this test, otherwise the shipped file could drift from the generator unnoticed. Only the size bound is checked nowhere else.

So the size bound moves into `RecordsAgreeWhereNoCheckLooks`. It can be read directly from `ReadWholeFile(...)->size()` without converting to bytes. The bound stays at 400u * 1024, strictly less than. That test's comment has to say where the other two facts are now checked, so a reader doesn't go looking for them here.

What the merged test has to pin down, per generation, is four things. The recorded spans tile the file exactly from offset 0 to its end. The TR4 level-data spans tile the unpacked data. A "room 1" span exists. And this holds alongside the existing byte-identical round trip and version kind. The `<< s.name` on the begin check keeps failures pointing at the section where the gap or overlap lies.